The core dump currently copies every readable mapping up to a size budget. Dumps are therefore huge and mostly heap, while debuggers still can't find symbols because the backing files aren't recorded. I want a compact dump that keeps the registers, the mapping layout with its files, and the faulting stack. Separately, the crash path needs a way to notice an attached debugger and stop in it.

Today ReadMappings marks a mapping for copying when it is readable and is not [vvar] or [vsyscall]. The mapping must also be at most kLargestMapping and keep the running total within kLargestDump. That spends the dump on heap and library pages, and it drops the one thing a debugger needs to resolve symbols: which file each mapping comes from. I'll record the path and offset from /proc/self/maps and emit an NT_FILE note. Every mapping still gets a load segment, but bytes are written only for the stack mapping that holds the stack pointer. So FillRegisters has to return rsp before the mappings are read.

For the copy window, I start at most kStackBelow below the pointer, rounded down to a page, and never before the mapping start. I copy at most kStackCopy, clamped to the mapping end. Names with leading spaces need trimming, and only absolute paths count as files. A test should check that the NT_FILE entries match the mapping paths and offsets. It should also check that the copied range lies inside the stack mapping and covers rsp. In the header I'm declaring DebuggerAttached and BreakIntoDebugger. Their implementation probably uses a trap signal, which would explain the csignal include, but that still needs writing.